The notification-area icon's menu cannot be translated. Its title ("Tray PopUp") and its items ("Hide Tasks", "Show Tasks", "Quit") are fixed English strings, so a localized Chorewell still shows English here and screen readers announce English. These strings should be translatable, like the rest of the user-facing text in the application.

In the frmSysTray constructor, the menu and its three actions are built from QStringLiteral, so translation tools never extract them. The same work is under way for the main window and the task pop-up menu, so this menu should follow that pattern. Since frmSysTray is a class, I'll call tr() directly. The reminders and find-menu code has to use QCoreApplication::translate with an explicit context because it lives in free functions, but that doesn't apply here. The object names (mnuTrayPopUp, mnuHideTasks, mnuShowTasks, mnuExit) must stay QStringLiteral, because code and tests look the actions up by them. The font property name "Font" stays literal as well.

The menu title is rarely visible, so translators need a //: comment explaining that screen readers read it out. SetMenuItems probably only toggles visibility, but I should still check that nothing compares action text against English strings. A test should pin down that each action is still found by its object name and that, with no translator loaded, the texts are unchanged.